Switching the channel mode saves it for a local preset even while a device slot is selected, for example one chosen with a device that has since been lost. The save can also land under a stale preset key. The mode should be saved only under the local preset that is actually selected, and never while any device slot is selected.

Right now storesLocalMode decides from the selection kind being "xxxx" or hidStatus being 0, provided the device did not move the box. finishModeChange then stores under index_biaozhi. Because of the hidStatus test, a device slot selected with no device answering still counts as local, so the mode gets written for whatever index_biaozhi last held. I want the decision to follow the selection itself. ChannelModeState gets the key of the selected local preset, taken from selectedLocalPreset(), which is -1 while a device slot is selected. storesLocalMode then becomes "that key is at least 0 and this is not a device move", and the store writes under that same key instead of index_biaozhi.

The header comment needs to say this. The test helper has to set the key: -1 for device selections, otherwise 0. The "lost slot, no device" row should now expect nothing stored. Rows for local presets keep storing when the user makes the change.